The freight bill window (F_Fretes_CTRC) opens with its controls piled on top of each other. The company lookup, the two date edits, the three situation check boxes and the bill grid are never given positions, so the filter and the list cannot be told apart. The window should show the company and period along the top, the situations under them, and the grid filling the rest below. A test should be able to confirm that no controls overlap and that the grid sits below the check boxes, without drawing anything to a screen or a surface.

Today `Children` in the cairo painter does the layout itself. It walks the children in alignment passes (Top, Bottom, Left, Right, then Client), cutting each aligned control out of a shrinking free rect. Then it places the `TAlign::None` controls at their Left/Top offset from the client origin. Finally it draws everything in the parent's control order, so later controls lie on top. To find each control's rect it searches the whole `placed` vector, which makes that last step quadratic. The real problem is that this placement logic exists only inside drawing code. No test can ask where a control ends up, so a window whose controls were never given bounds, like the freight window, goes unnoticed.

I want the placement to come from one shared layout routine in platform/ui/Layout.h. It returns the visible children with their integer `TRect` bounds, in the parent's order. The painter then only converts each bounds to its double `Rect`, clips to the client area and draws. The same header can offer an overlap description that tests compare against an empty string. I'd rather not have tests call into the painter, because that ties a layout check to cairo. And keeping two copies of the alignment rules would let them drift apart.

Behaviour must not move. The shared routine has to skip invisible controls, apply the same pass order, offset None-aligned controls by the client origin, and keep draw order so overlapping controls stack the same way. That needs checking in the layout code. One difference is that the client rect is now truncated to int before layout, while the clip still uses the double rect. Control sizes are integers anyway, so this probably changes nothing visible.

Beyond the painter, the freight window needs real bounds: a 760×480 client area, the filter row at the top, the check boxes below it, and the grid from y 62 down. The toolbar's thin top panel should align to Top so it no longer sits loose. The test shows the window, expects an empty overlap description, and expects `DBGrid1->Top()` to be greater than `cbPendentes->Top()`.